In adaptive spacing mode, every glyph and glyph run on a DVI page is held in memory until the page ends. A page with an enormous number of glyphs therefore makes memory grow without limit. Memory use should stay bounded whatever a DVI file contains, and the text extracted from a huge page should be unchanged, with no spurious breaks where the page gets cut.

Right now `held_glyph_at` and `held_run_at` append to `held_` with no check. Only `lay_out_page`, called from `page_end`, consumes what they hold, so a single page with tens of thousands of runs grows the buffer unbounded. I'll cap the buffer: before appending, if `held_.size()` has reached a fixed `held_limit` (1 << 16), lay out what is held so far as one part of the page. Reusing `lay_out_page` for each part keeps this small. An alternative would be streaming the layout, but that would mean rewriting it.

The catch is that `find_margins` looks for running heads and footers in the first and last lines. On an arbitrary part of a page that would mislabel ordinary lines, so I'll set a `page_split_` flag before laying out a part and make `find_margins` return early while it is set. `page_end` then resets the flag after the final layout. The final part is also laid out with the flag still set, so that whole page gets no margins, as the comment says. The stray `<cstring>` include appears unused and can go. A test should feed 70000 words on one line and check that the output is the words joined by single spaces, with nothing extra at the seams between parts.